The make-job tests check the thumbnail that `make-job` writes next to a job only by its first two bytes, "BM". A thumbnail with the wrong size, the wrong bit depth or wrong colours would still pass. The job header reading is also repeated from test file to test file, and the plane pixels are checked here again although the image input tests already cover them.

The tests should read the thumbnail back and pin down its dimensions, its depth and the colour the inks produce. The make-job tests should stay short and not repeat checks that live elsewhere.

Today the CMYK test writes a 10 x 3 TIFF with patterned values. It checks the header fields, the page size and every plane pixel against the input. For the thumbnail it only compares the first two bytes of `job.job.thumb.bmp` with "BM". The file keeps its own `readHeader`, which memcpy's the bytes into a `JobHeaderLayout`, so it pulls in `JobHeader.h` and `<cstring>`, beside `<tiffio.h>` for the TIFF it writes. The other test files that change alongside are dropping similar local helpers and narrowing their scope. I want this file to follow the same pattern: take `readHeader` from the shared read-back header (probably `ImageReadBack.h`, which also has to supply a BMP reader) and stop including what it no longer uses.

The thumbnail is the real gap. To test it in a meaningful way I need an image whose thumbnail I can predict. A 10 x 3 image is too small to show scaling. So I switch to 300 x 100, which the thumbnail scales to 128 on the longest side, giving 128 x 42 because 128 × 100 / 300 rounds down. I make the image solid cyan: 255 in the first channel and 0 in the others. Every thumbnail pixel is then the same colour, so I don't have to care whether the BMP reader returns rows bottom-up or top-down, or how the scaler filters at edges. Mixing subtractively, cyan ink absorbs red and leaves blue and green. In BMP byte order that means the first pixel of the first row is 255, 255, 0. I also assert 24 bits per sample and that the row count is 42, so a palette or 32-bit BMP fails.

Dropping the per-pixel plane comparison is deliberate. The image input tests already check plane pixels for every kind of image, and I'll leave a one-line comment saying so. Here I keep the plane names, the "ink" display names, the depth of 8, the page width and height of 300 and 100, and the header's pageWidth and pageHeight. Those become 300.0/300 and 100.0/150 at the 300x150 resolution. I also change one `-O copies=3` to `--option=copies=3`, so the long form of the option is exercised while the other stays `-O`.

The options-text test is small enough to fold into the defaults test, because both use the same 4 x 4 input. The combined test makes a third job, `c.job`. It passes the 400-digit `DriverOptionBinary=` text, ending in lower-case "ab", together with `-O copies=4`, and checks options bytes 0 to 4 as 20, 1, 0, 1, 4 and byte 199 as 0xAB. That shows the text fills the whole block and `-O` applies on top. The malformed-text cases (too few digits, missing prefix, a non-hex digit) go out of this file. Whether they are asserted somewhere else still needs a look before I rely on that.

The test names should say what they now cover: the CMYK test mentions the thumbnail, and the defaults test mentions the options text. The check that no `.part` file is left in the work tree stays.

What the tests must pin down is this: the thumbnail dimensions from scaling the longest side to 128, 24-bit depth, and the subtractive colour in BGR order. Beyond that, the header fields that come from the arguments, the page size derived from the pixel count and resolution, and the option block from text with overrides.